Saving a report as an Excel workbook has to be dependable. When the workbook is saved over an existing file, a full disk or a folder that cannot be written must not lose the old file or leave a half-written one. Today the error the user sees is a technical English text with a step name. The user should get a clear reason in Spanish, and the technical details should go to the program's log.

Today EscribirXlsx writes through a temporary file in the same folder. When it fails, the reason it gives is the step name plus lxw_strerror, so an English libxlsxwriter text reaches the user. The comment does not promise anything about the file already at `ruta`. A test should check that the old file is never deleted before the new one takes its name. Deleting first would leave a window in which a failure or a power cut loses both files. So I want the book written under a temporary name, flushed to disk, and renamed over `ruta` in a single step. The rename probably goes through a shared replace-file helper, not ad-hoc code.

For the messages, Escribir should return the lxw_error and the step that failed, not a formatted string. A malloc failure becomes the system's ENOMEM text. Any failure outside the file-writing step means the sheet holds data that Excel cannot take. A failure in the file-writing step should use the errno left by the system. For that, errno has to be cleared before workbook_close. If errno is still 0, I fall back to EACCES for a creation error and EIO for anything else. The raw libxlsxwriter and system texts go to the log. The header comment has to state this contract. The test watches the folder with inotify and asserts that the file name only ever appears through a move, with no delete.